The scenario form gives the user no feedback while they edit. When the working copy has a broken condition, for example an interval whose upper bound is below its lower bound, nothing points to it. Saving goes straight through, and the device gets a scenario that does not behave as intended. The user also can't see how each output will behave over the cycle. Under the tables I want a list of what the checker finds, where clicking an entry jumps to that output, phase and row. I want a per-output day preview. A save with errors should first list the errors and let the user fix them or save anyway.

Right now the scenario form only shows the editor tables. Edits to `workingSockets` emit `workingCopyChanged`, but nothing in the form validates the result and nothing summarises it. The save button sends the page request unconditionally. An inverted interval such as a lower bound of 60 with an upper bound of 50 reaches the device without warning, and the user has no idea which row is wrong.

I plan to hang two things off `workingCopyChanged`: a findings list and a day preview strip. The findings list stays hidden when there is nothing to report and shows one line per issue. Each error line starts with "Ошибка:" followed by the program name, output, phase and row, so the user can read where the problem is. Each item needs to carry the socket, phase and row it refers to. Clicking an item then calls into the editor the same way the user would: select the socket, select the time of day, then set the current table row. Going through `powerSocketClicked` and `timeOfDayClicked` beats poking fields directly, because those paths probably already swap `currentTable` correctly. The preview strip takes the same working copy and exposes per-output spans with a state. A row that depends on a sensor shows as `BySensor`.

On save, when the checker reports errors, I show a dialog through `Dialogs` so tests can script it. Inside it goes a list named `saveErrors` with the error texts, and saving anyway is the accept button. Rejecting leaves `pageRequest` untouched. Warnings that are not errors probably shouldn't block saving. I still need to look at how the checker separates the two.

The test should add an inverted interval to output 1. It checks that the findings list becomes visible and that it contains the error line. It checks that the preview reports `BySensor` for that output. It moves the editor to output 2's night, clicks the finding, and expects output 1, phase 1, last row. Then it runs the save under both dialog answers. Exactly one error mentioning "верхняя граница интервала" should be asked about, and a page request should be sent only on accept. Cleanup has to clear the dialog script between cases.